The kill test drives the program through random moves, sorts, edits, deletions and archives, kills it at a random moment, and then checks that the next start reads a sound base. Restoring the base from an archive is never exercised, although it swaps whole folders and is the operation most likely to leave the data folder missing, half-replaced, or beside stray copies if it is cut short. The test should also kill restores, and the start it simulates afterwards should match the real program, which now finishes or undoes an interrupted restore before it reads the base.

Today the worker's constructor sets the list captions and loads every grid from its table file in the same loop. `run` rolls a die and picks an operation, with `archive` taking everything from 85 up. `Op` and `OpNames` label what the worker was doing, so the parent can report where the kill landed. After the kill, `main` replays what a start does, beginning with `FileTransaction::recover(dbf)` and then counting instruments. Nothing here ever restores, so a crash between the renames of a restore goes untested.

I add a `Restoring` op with its name, and let `archive` keep the rolls from 85 to below 95 while `restore` takes the rest. `restore` lists the folders under `BackUp/` and returns if there are none. Otherwise it picks one at random and builds `OperationalArchives` with a picker that always returns that folder, so nothing asks a user. When `restore()` reports `Outcome::Restart`, the real program starts again on the restored data, so the worker must reload its grids too, or its later edits would write stale rows over the restored tables. That is why I move the grid loading out of the constructor into a `load()` that both places call. I would rather not rebuild the host here, because the captions do not change.

On the start side, `Form1::FormCreate` now calls `FolderCopy::finishInterrupted` on the base folder and on its `BackUp` folder before `FileTransaction::recover`. I mirror that order in `main`. Recovery reads the data folder, so it has to come after any aside-moved `.old` folder has got its name back. Cleaning `BackUp` as well clears any `.part` copy an archive left there. The entry list in `restore` uses `QDir::Dirs | QDir::NoDotAndDotDot` without `QDir::Hidden`, so it probably skips such dot-named leftovers rather than offering them as archives.

The parent's checks still need a look. After a kill during `Restoring`, the data folder may legitimately hold either the pre-restore tables or the archived ones, so the comparison must accept both. The check should also pin down that no `.old`, `.restore` or `.part` folder survives the simulated start, and that the archive list is unchanged.